Several test files each carry their own copy of the same helpers. One reads every attribute a tag component reports for a file as "name=value" strings. Another splits Ogg bytes into packets. The copies can drift apart, and new tests cannot reuse them. The shared test support should offer these once, for every test file.

The ID3-preservation tests define a local readAll that attaches an EventRecorder to a TagComponent and expects ReadAttributes to return Success. It then turns each recorded TagEvent into "name=value". Another test file has its own oggPackets. The support code's vorbisPayload runs the same Ogg page and lacing walk inline, keeping only packets after the third. I'm moving readAll into the shared test environment as attributesRead. It goes in the header with a comment and QStringList included, and in the source with gtest included, because the helper uses EXPECT_EQ. Keeping the expectation inside means a failed read is still reported, from the helper's own line, which matters because callers only inspect the returned list.

oggPackets also becomes a shared support function, which needs <utility> for std::exchange. vorbisPayload becomes oggPackets(bytes).mid(3). That matches the old rule, where a packet was appended only once three had been counted. One nuance: a trailing packet with no terminating segment under 255 is dropped in both versions. I'll check that oggPackets gets declared where the Ogg test file can reach it. Existing tests that use these helpers should pass unchanged. The audio-payload comparisons for .ogg files in particular confirm the refactor.